When saving tags from the metadata list view fails, for example because the file's folder has disappeared before the tag is written, the user is not clearly told, and the caller cannot rely on Save reporting the failure. Saving should tell the user, in a message box, that at least one file could not be saved and that it may be in use by another application. Save should then return a failure code and leave the view marked as modified, so the unsaved edits are not silently treated as saved.

The list view's Save writes pending edits back to the attached file. A failed write needs three visible results. The user gets a message, Save returns a failing HRESULT, and IsModified still reports unsaved changes. I still need to check how Save handles the write result today. It may ignore the failure or clear the modified flag unconditionally. The fix belongs in the view's Save path: check the write's result, show a QMessageBox with the text "At least one file could not be saved. Please make sure it is not used by other applications.", propagate the failure, and clear the modified state only on success. Save with no file set should keep returning E_INVALIDARG without any dialog.

The wording "at least one file" suits the case where the view holds several files, as in the existing two-file test. I will probably report the failure once after trying all of them, not one dialog per file. Showing the box modally from Save is simplest. Tests can intercept it through the existing whenModal helper.

The test makes a tagged MP3 inside a subfolder, opens it, and sets it on the view. It removes the artist row with RemoveSelected so there is a real pending change. Then it deletes the folder so the write must fail. It pins the early E_INVALIDARG before any file is set, that Save FAILED, the exact message text, and that IsModified is still 1. I need the folder deletion to make the underlying tag writer fail and not recreate the file.